When a cleared step is shown in the step list, the program quietly writes weekdays into its day byte. That write is not treated as a change: the window is not marked modified, and Undo does not take it back. It should count like any other edit, setting the mark and undoing and redoing cleanly, after a load too.

Today MainWindow::chooseStep calls editor.chooseStep, selects the line and shows the step controls. Nothing of this goes through changes, so the write into a cleared step's day byte goes unrecorded. The buffer then differs from what undo history and the modified mark describe. I'll run the choice inside changes.change, with the editor call as the action and the reselect and redisplay as the refresh. The comment on chooseStep says most choices write nothing and are no change, so that presumably only a choice that writes ends up marked and undone. The replace callback after a load now calls showView(editor.showLoaded()) instead of reloadAll(), so undoing a load brings the program back as it was shown.

In this file's keyboard undo/redo test, I'll add a step that clicks line 6 in stepList, the cleared step 06, between the relay radio and the start-month combo. Every image in between must come back byte for byte through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The header comment should name the cleared-step choice too.